The test helpers that build cached music-like audio fixtures wrap the existence check and the generation call in a layout that differs from how the formatter lays out the rest of the code. A formatting check would flag them, so they need reformatting with no change in behaviour.

In `track`, the helper builds a path inside `folder()`. If no file exists there yet, it calls `makeTestAudio` with a designated-initializer options block: `TestAudio::musicLike`, two channels, 44100 Hz, and a FLAC output argument list. It returns an empty `QUrl` when the call's result is non-empty, which probably means an error. Otherwise it returns the local file URL. The condition is split after `&&`, with the initializer indented under the call. That is probably not the form the project's formatter produces now, so formatting checks complain. Another test file has an almost identical `track` helper with the same layout. It should get the same treatment so both stay consistent.

I will only re-lay the condition. `!makeTestAudio(...)` moves onto the same line as `!QFile::exists(path) &&`, the initializer fields align under the opening brace, and `.isEmpty()` is indented beneath. I will not restructure the logic, for example by pulling the options into a named variable. That would be a real edit in a formatting-only pass. The short-circuit order, the empty-result check and the return values all stay as they are, so existing tests cover this unchanged. The only useful check is that the formatter now reports nothing for both files.